The test meant to show that a step taken after a long pause reflects other stations' changes does not actually put stale read-ahead data at risk. It should first build up read-ahead by walking forward. Otherwise expired buffered records could go unnoticed.

Right now the test seeks to " T100" and renames T110 and T120 to the end of the order while station a sits idle. It then sleeps past kReadAheadLife, skips, and expects T130. A second round renames T140 to T141 before another pause and skip. The trouble is that the first pause follows only a seek. As I understand the read path, the records after come along in one read only on a walk forward, so there is probably nothing read ahead to go stale at that point. The first check then passes whether or not expiry works, and only the later round really tests anything.

I'll make a skip right after the seek and check that it lands on T110. That walk forward fills the read-ahead. During the pause, T120 and T130 move to the end of the order and T140 is renamed in place to T141. All three changes then fall inside what was read ahead before the pause. The single sleep and skip that follow must show the order and names as they are now, not as they were read. The rename of T140 to T141, the sleep and the skip stay as they are. The expectations after that skip still need a look to confirm they match the current data. The old trailing comment goes, and its point does not move into the new comment.